The watchdog tool's command line knows only --status, --drill and the guard options. Users want a status as one JSON object, Prometheus metrics from a keep-alive (--metrics=DIR), --help, --version, and a --verify that reports what a service would do without touching anything. A service should also refuse a timeout or loop setting that is not plain digits, since a typo must not quietly change the timeout.

Today this header's Role enum has selector, timeout, disable, refresh, loop, guard, status, drill, near_miss and skipped. CommandLine records only service, status and drill as flags. The parser sets those flags by comparing each argument's role. For every new option I need a role so that the passes can tell it from a command or a near miss. I also need a flag or value on CommandLine so that later code checks one field and does not scan the arguments again. --metrics= carries a folder, so I keep it as a const char* pointing into argv rather than a bool. I add an options count for arguments that are options rather than commands.

The strictness rule belongs with each argument. parse_number probably reads loosely, so I give Argument a strict bit, set when only digits follow T or L. It defaults to false so existing initializers still compile. The check then refuses a non-strict T or L under service or verify. Tests should pin that T1x is refused for a service, and that --metrics without L or without a folder is refused.